The feeder edit dialog has no way to move the machine while a feeder is being taught. The user cannot jog X/Y, Z, or the feeder's open/close axis, cannot cycle the jog speed, cannot home Z, and cannot drive Z to the pick height. Teaching a position therefore means leaving the dialog. These controls are needed, on screen buttons and on the keyboard, with hold-to-move behaviour.

Today the dialog header declares handlers for measuring height, reading vacuum and showing the pick height. It has no jog handlers and no key event overrides, so buttons and keys cannot drive motion. I'll declare OnJogPressed, which takes the button name ("X+", "Z-", "Lx+" and so on), and a single OnJogReleased, because every jog button shares one release path that ends a held move. I'll also override keyPressEvent and keyReleaseEvent so keys can feed the same two handlers. Taking a string name keeps the buttons, the key mapping and the planner on one vocabulary.

The press handler only gathers inputs. It reads machine type, platform, Z index, checked side, pick height, Z pulse and current Z. A pure PlanEditorJog decides the axis, direction, steps or output. Because that function is pure, tests can pin down cases without a UI: Z2 reversing the shared axis, side-dependent Lx/Ly mapping (side 'S' gives no move), Set as a speed gear, and ToZ doing nothing for a pick height of 0 or above. For key handling I still need to check auto-repeat, so that a held key does not restart the jog.